Scenario files for the firmware-tool simulator can make a command exit, die on a signal, print nothing or print too much, but they cannot make it slow. Real updates can take a while, and we need to test how the caller behaves when a tool call takes longer, including an upgrade caught mid-write. Scenario authors should be able to write a fault such as "delay 0.25", with fractional seconds, for the table, dir, upgrade, cfg and crc places. Bad values must be rejected with the file, line and a clear reason, and row faults should still refuse it.

Today parseFault picks an allowed list of kinds per place (table, row, dir, and a default for the rest) and rejects anything else with "unknown fault … (expected one of: …)". The Fault struct carries only a kind, an int number and a text, so there is nowhere to keep a duration. I am adding a Delay kind with a double seconds field rather than reusing number, because a quarter second is a realistic wait and an int would drop it. Parsing uses strtod and requires the whole argument to be consumed, so "1s" fails, and it requires more than 0 and at most 60. The check is written as !(seconds > 0) so that NaN is rejected too. "delay S" joins the allowed lists for table, dir and the default group, but not row, because a row fault changes table text rather than running a command.

On the running side, the pause sleeps with nanosleep and loops on EINTR, so a caught signal does not cut the delay short. The upgrade case needs more care. Before the pause I store "WRITING" as the component's version and save it, so an interrupted run leaves a component that holds neither the old version nor the new one, which is the situation worth testing.

In this test file I extend ReadsEveryAdapterKey so that "fault.upgrade = delay 0.25" on an adapter parses to Delay with seconds exactly 0.25. RejectsBadLinesWithFileLineAndReason gets the longer expected list in the dir message, ending in "delay S". It also checks that "delay 0" reports file, line and the seconds reason, that "delay 1s" is refused for cfg, and that "delay 1" is an unknown fault for row.